When a desired clock or STV frequency can't be produced exactly, the timing panel just shows a different actual number and gives no explanation. Users can't tell whether the hardware can't reach the value or whether the divider or count currently sent doesn't match what they typed. Each actual-frequency field should carry a short explanatory note whenever it falls short of the desired value.

Right now the actual fields (tbSICclkfreqact, tbPWMIclkfreqact, tbSCLKfreqact, tbSTVfreqact) only show numbers computed from the sent bytes, such as sclkStvGroup's 1 / ((1 / sclkHz) * count). Nothing compares them with the desired fields. I'll add a TimingPanel::updateReachNotes that reads each desired value through text::GetTextValue and sets a note on the matching actual box. The wording comes from new helpers in timing/reach_note.h. SIC and PWMI pass their divider bytes, kSicDivider and kPwmiDivider. SCLK passes tbSCLKdiv. STV passes the SCLK actual value and tbSTVtc. The helpers return an empty string when the value is close enough, which clears the note. They also tell apart a divider that doesn't match the desired value from a true limit of the hardware.

Notes have to be refreshed after any change, including changes that trigger other changes. Calling updateReachNotes from each onChange wrapper in wireHandlers is simpler than threading it through every _Change body. Infinite or undefined actual text must count as not reached. Tests should check that the note clears when a value is reachable, explains a mismatched divider, and explains a value stuck at the top limit.